The opening-book tests put their fixtures under generic suite names (the PGN reader, the SAN resolver and the book builder each have one). These names are likely to clash with fixtures in other test files linked into the same test binary. Google Test then rejects or confuses suites that share a name but use different fixture classes, and the generic names make filtering ambiguous. The book test suites should get names that clearly belong to the book module. Test bodies and behaviour stay as they are, so the suite runs cleanly next to the other test files.

Today this test file declares three fixtures that derive from BookTest: PgnTest, which reads PGN text into CollectedGames through readPgnGames; SanTest, which plays a SAN string in a FEN position and returns the Move; and BuildTest, which writes a PGN to the temp directory and calls buildBook. Every TEST_F here names one of those three classes as its test suite. The names are generic. Nothing in them says the tests are about the opening book, even though the tests only make sense in that context.

The problem is probably name collision across the test binary. Google Test uses the fixture name as the test suite name and builds a class per test, named from suite and test. If another file, such as a PGN parser test, a SAN or move-notation test, or a build-system test, also defines a PgnTest, SanTest or BuildTest fixture, two things can go wrong. Google Test can refuse to run because one suite name maps to different fixture classes. Or, if both are in the global namespace, there are two different class definitions under one name, which is an ODR problem that may only show up as odd behaviour. Even without a hard clash, running a filter such as PgnTest.* would pick up unrelated tests. I still need to check which other test files actually use these names. The fix is safe either way.

Other options suggest themselves. I could wrap the fixtures in an anonymous namespace, which avoids the C++-level duplicate class. But it does not help Google Test: it registers suites by their string name and still treats two same-named suites with different fixtures as an error. I could also rename the other files' fixtures, but those belong to other modules, and this file is the one with the vaguest names for what it tests. So I give each fixture a prefix tied to its module: BookPgnTest, BookSanTest and BookBuildTest. That keeps the current split into PGN reading, SAN resolution and building, and keeps the names short.

The rename has to be complete and mechanical. Each class declaration changes, and so does every TEST_F that names it. For the build fixture that includes the later tests far down the file: FastBuildIsByteIdenticalToTheQuadraticReference and ReferenceDataHasTiedWeights, which sit after helpers such as findEntry, fileExists and firstGames. Any TEST_F I miss would name a fixture class that no longer exists, and the build would fail, so the compiler catches omissions. The protected helpers read, play and build keep their signatures, and no test body changes.

I should also look outside the file for anything that refers to these suite names as strings: CI scripts or documentation that pass --gtest_filter, and any sharding or exclusion lists. Those need the new names, or they will quietly match nothing. The shared base BookTest and its temp-dir member dir stay as they are.

No new test is needed, because this is a rename with no behaviour change. The check is that the whole test binary builds and that every book test still runs under its new suite name. The same test counts should be reported as before, and no suite-name conflict warnings or errors should appear when the book tests run alongside the other test files.